The UI test's check of the SSIM title line is brittle. It computes the expected Y, Cb and Cr values with a literal two-pass formula and requires each shown figure to equal the formatted reference exactly. It assumes the plug-in's exact moments and the two-pass values never differ in the six digits shown, but near a rounding boundary they can, and a correct plug-in then fails. The check should accept any shown value consistent with the true SSIM. When it fails, it should say which value and why, instead of printing one formatted guess. PSNR checking stays exact.

Today `Expect` fills `Expectation::ssim` with a `ChannelTriple<double>` from `LiteralTwoPassSsim`. The title check in the SSIM case strips the trailing milliseconds with `BeforeMilliseconds`. `SsimLineMatches` then splits the rest into three fields and requires exactly "y cb cr " with nothing after. Each field must be string-equal to `FormatMeasure` of the reference double. The comment above `SsimValueShownAs` claims the two computations differ only in the last bits and never in the six digits shown. That holds for most images, but not when the true value lies close to a rounding boundary. A last-bit difference can then flip the last shown digit, so the test can reject a correct plug-in depending on the image.

Loosening the comparison to "within one unit of the last digit" would hide the symptom but could pass a genuinely wrong rounding. It also still rests on one double from one formula. I would rather the expectation carry something that can judge a shown string on its own. So `Expectation::ssim` becomes an `SsimOracleTriple` produced by `OracleSsim` from the same inputs. `CheckShownSsimValues(e.ssim, line)` returns an empty string when every shown value is acceptable and otherwise a reason. For the failure text, `ExactSsimValues` prints the oracle's values, followed by "<ms>[ms]" and the reason in parentheses. With that, `SsimValueShownAs`, `SsimLineMatches` and `ExpectedLine` have no callers and can go. The field-splitting and trailing-space rules need to live in the new check so that nothing is lost. I still need to make sure the oracle module really keeps them.

PSNR does not share this problem: the plug-in's formatted line is compared with the expected line computed in `Expect`. So I give `PsnrLine` its own branch. `BeforeMilliseconds(title)` must equal `e.psnr_line`, with the old "<ms>[ms]" message. This also separates the cases cleanly now that `SsimLine` no longer reuses `ExpectedLine`. One edge case: if `BeforeMilliseconds` returns nullopt because the time is missing, negative or malformed, the SSIM branch reports "no time at its end" rather than a misleading value mismatch.

Tests should pin down several things. A case whose SSIM lies right at a six-digit rounding boundary should pass with either legitimate rounding. A shown value off by more than the oracle allows should fail, naming the channel. A title with extra fields, a missing trailing space or no millisecond suffix should fail with the matching reason. PSNR lines should still match exactly.